When connecting an existing backup or replacing its password, a stop request ends the check that the password opens the backup. It does not reach the step that saves the password to the credential store. If the keyring is slow or waits on the user, cancelling the operation does not end that wait. Cancelling should end both steps, so the user is not left stuck.

Today ExistingRepositoryConnector::connect and replacePassword both move the stop token into verify, so only that check can be cut short. The later call to credentials_->setSecret takes no token at all, and a moved-from token no longer shares any stop state. The interface now lets setSecret, deleteSecret and deleteAllSecrets take a stop token. Per its comment, a stop request ends the wait early, and a write the store finishes after the caller left is taken back. So I want the same token passed to verify by copy and then handed to setSecret in both places. Copying is cheap; a stop_token copy shares the same stop state.

In connect, setSecret sits inside the try that takes back what this attempt stored. A stop thrown from setSecret should therefore probably go through the same cleanup as any other failure, which still needs a check. In replacePassword it gets wrapped as ConnectError with Code::failed, and I should check whether a stopped run ought to read as a failure there. A test should use a fake credential store that blocks in setSecret until stopped. It should assert that requesting a stop ends connect and replacePassword, and that connect stores no repository.